The picture toolbar and the marks popup menu do not follow the chosen interface language. Some labels are fixed English ("True size", "Invert", "Foil", "Marks"). Others are fixed Czech: "Smazat značky", "Kopírovat do schránky" and "Značky viditelné". The colour names also never change. The fallbacks used when no language text is loaded are a mix of Czech and English. Every visible label and tooltip here should come from the language texts, with plain English when no text is found, so the window reads in one language. The settings and print dialogs are getting the same treatment.

PictureTools builds its controls from a mix of sources. The mark shape entries and the colour submenu title already go through the Text lookup tx with entry numbers (32, 33, 37 and 34), but their fallbacks are Czech ("Elipsa", "Barva"). The "1:1" button tooltip, the invert and foil buttons, the hidden marks button and three menu actions pass literal strings straight to pictureButton or addAction. Some of those literals are English and some are Czech. The nine colour actions take markColourTable()[i].name as is. So a user who picks another language still sees fixed strings, and a user with no language file sees Czech words in the menu.

The fix is to route each of these labels through tx with the entry numbers the language file already uses for the same words. That is 114 for "True size", 8 for Invert, 38 for Foil, 29 for Marks, 31 for clearing marks, 80 for copying to the clipboard, 130 for marks visible, and 131 onward for the colours. The colour loop runs i from 0 to 8, so those entries are 131 through 139. I pass the table's own name as the fallback so nothing is lost when an entry is missing. I look up Invert and Foil once and use each text twice: the button caption gets "F7\n" or "F8\n" in front, and the tooltip gets " (F7)" or " (F8)" after. That keeps the key hint in the same place as today while only the word changes. All fallbacks become English, matching what the settings and print dialogs now use for the same numbers, so an empty text table gives one consistent language. I prefer reusing existing numbered entries over Qt's tr() machinery because the rest of the program already speaks through tx. A second mechanism would split where translations live.

One wrinkle is entry 29. The settings dialog feeds the same text into grouped() for a group box title, and the language file's version probably carries padding meant for that use. The marks button uses it bare, so I trim it here. The button stays hidden, but its text still matters to anything that reads it. The Czech object names, such as "Elipsy", "Barva1", "SmazatZnacky1" and "ZnackyVis", stay exactly as they are. They are identifiers that other code probably finds the widgets by, not visible text.

Alongside this, the settings dialog and print dialog get English fallbacks for their tx calls. Cancel becomes "&Cancel" under entry 36 in both. The about window switches to labels and shows the release date in the locale's format. Other places that still pass literal text are worth a later look, but they are outside this file.

A test should construct PictureTools with an empty Text and check that the buttons, tooltips and menu actions show the English fallbacks. It should then load a table with known entries and check that they are used. The invert tooltip should read "<text> (F7)" and its caption "F7\n<text>". The colour actions should pick up entries 131 to 139 in order. A padded entry 29 should come out trimmed on the marks button. Every object name should be unchanged.